The SQL scripting and catalogue code, and the tests and schema code around it, follow no single layout. Some functions open braces on their own line and others do not. Long string concatenations and boolean conditions are wrapped with the operator at the start of the next line. Short helpers sprawl over several lines, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. Please give these files one consistent layout. The generated CREATE TABLE and index scripts, and all other behaviour, must stay exactly the same.

Right now `isKeyColumnName`, `scriptTable`, `scriptIndexes` and `catalogColumns` wrap long expressions by putting `||` or `+` at the start of each continuation line, with a fixed shallow indent. The neighbouring test and schema files do something else again: function bodies open with a brace on its own line, trailing comments are padded to different columns, and some lines run well past the width used elsewhere. Nothing is broken. The problem is that every touch to these files produces layout churn, and the same project reads in two or three dialects.

I want one mechanical style applied across all of them. Opening braces go on the same line as the function signature. A wrapped binary expression keeps its operator at the end of the line, and the continuation lines align under the first operand of the expression, for example under `upper` in `isKeyColumnName` or under the start of the right-hand side in `result +=`. Trailing comments get a single space before `//`. A one-statement helper like `sizeText` fits on one line. The limit is wider than the old wraps assumed, probably around 120 columns. That lets the long `CREATE TABLE` return in `scriptTable` regroup so `keyName` sits at the end of a line rather than starting one. It also lets the golden index constant in the scripts test fit on a single line. I prefer running a formatter over hand-editing, because hand edits would drift again. A formatter's output is reproducible, and the other files need the same treatment in the same pass.

This is only safe if nothing semantic moves. String literals must not be split or re-spaced. The scripts deliberately contain doubled spaces such as `PRIMARY KEY  NONCLUSTERED` and `"] " + " ["`, and the tests compare against those bytes exactly. Moving a line break around `+` does not change the left-to-right concatenation order. It also does not change the precedence of the `||` chains, since each one is a flat disjunction of equality tests. Neither do the conditional expressions inside parentheses, such as the `unique` check in `scriptIndexes` and the `nullable` suffix in `scriptTable`. I still need to read the reflowed code to confirm the formatter has not moved a parenthesis or joined a comment onto the wrong statement. The `// any length fits` comment in `catalogColumns` should keep its wording and just lose the extra padding.

In the schema code the same rules apply to `createTable` and its helpers. The struct member comments realign, and the long `CREATE TABLE [dbo]` return breaks before `.arg`. In the test files, the long INSERT statements and the list of expected catalogue entries reflow. Each entry in that list must stay a separate literal with its text unchanged, because each one is checked with `contains`.

Beyond the files I am touching, other parts of the project probably still use the old layout. They should get the same pass, either now or soon. Otherwise I have just moved the inconsistency elsewhere. Anything that lints or checks formatting in the build still needs a look, so it agrees with the new rules.

The tests I already have are exactly what should pin this down. The scripts tests compare `scriptTable` and `scriptIndexes` output against `kGoldenTable` and `kGoldenIndex` byte for byte, including the trailing `\r\n` and the empty result for no indexes. The schema upgrade tests compare the catalogue before and after running twice. If all of them still pass unchanged, the reformat has preserved behaviour. I do not plan to add new tests, since there is no new behaviour to cover.